The tool handlers read their call arguments in several ad hoc ways, some through free helpers that take a key and others by picking at the JSON directly. The read-document handler should read them the same way the other tools do. Its text-extraction helper should also have a name and comment that describe what it actually does.

Right now serve_read_document pulls docId with text_of(call.arguments, "docId"). Meanwhile the media, asset, project and batch handlers are moving to wrapping call.arguments in an Arguments object and asking it for text, opt_text, array, object or opt_unsigned. This handler should join them, so each tool reads docId, ref, filename and the rest through one accessor with one set of rules for a missing key. A later change to those rules then lands everywhere at once. I expect Arguments::text to return an empty view for a missing key or a non-text value, as text_of does. I should confirm that before swapping, because resolve_doc_path gets that view and not_found echoes it back.

The local helper read_doc_text_sync is badly named. "sync" says nothing useful, since the helper just reads a text file directly and sends anything else to the indexer, waiting on each helper within its limit. I'll rename it to extract_text and add a comment saying exactly that. The NUL-cut and is_confined_file checks stay as they are. A test should check three things: a missing docId still fails as not found, a document outside the library still gets the "read document" confine error, and an unextractable file still gets the "Could not extract text" message.